The book class behind the viewer has grown into one large object. Raw archive access, page editing with undo, the thumbnail cache and whole-book jobs (CRC test, joining books, filename cleaning) all sit on one interface. That makes it hard to change or test any part alone. I want those concerns separated, with whole-book operations living outside the class. The main form's book actions must keep working exactly as now: rename, manga rewrite, test, fix filenames, join and clean. Users should see no difference.

Right now the book actions in the main form talk to `TCbz` as one flat object. `ActionRenameExecute` checks `zf->Mode()`, saves `zf->Stamps()` and closes the book. `ActionRewriteMangaExecute` calls `zf->RewriteManga`. `TestOneBook` and `ActionTestExecute` call `Test` on the book. The filename cleaning paths call the static `TCbz::CleanFilename`. The join counts pages with `book.FileCount()` and merges with `out.CopyFrom`. `CleanCbz1Click` calls `zf->Delete` with its masks and a confirm callback. Every one of these reaches straight into the single class.

The class is being taken apart. Archive state and entry access move behind the book's zip object. Page edits and their undo log move behind an edits object. The thumbnail stamps move behind a thumbnail cache. The test and copy operations become free functions over a book, declared in a separate book-ops header. So the members this file calls will stop existing, and the file has to follow. I also need the new header included next to `engine/cbz.h`.

One option is to leave thin forwarding members on `TCbz` so callers stay untouched. I'd rather not. That keeps the wide interface alive, and the split would only hide the problem. Calling through `Zip()`, `Edits()` and `Thumbnails()` makes each call show which concern it touches. `TestBook(*zf, ...)` and `CopyPages(out, book, ...)` make it clear these are jobs run on a book, not state the book holds. The book-ops implementation already works only through the book's public surface (`Zip()`, `TestPage`, `ReportProgress`, `ZipFilename()`), which supports keeping them outside.

A few spots need care. In rename, the old code copied the stamps out before `Close()`. The cache now offers `Take()`, which probably moves the stamps out and leaves the cache empty. That fits here, because the book is closed right after and the stamps are only carried over to the renamed file. I should check that `Take()` really does what the old copy did for the restore path. `CleanFilename` is now called unqualified from `TMainForm` members, so I need to confirm no member or overload of that name shadows the free function. The test path passes the same `ProgressOf(this)` and `ProgressID` of 0 as before. The join still sums page counts with each book opened read-only and closed again, and still copies with an empty selection.

Other callers change the same way. The page-level actions (import, export, move up/down, move to top or bottom, delete) use `Zip()` and `Edits()`. `TUndoGroup` now takes the edits' undo log rather than the book. The book-ops tests call the free functions. Anything else that names `TCbz::CleanFilename`, `Stamps()`, `Test`, `CopyFrom` or the old editing members still needs a look before this builds.

For tests, the engine side should pin down that behaviour is unchanged. `TestBook` must stop at the first bad CRC, report exactly one " Has errors." result and send progress per entry plus the final report. `CopyPages` must join two books in order and honour a selection, so copying entries 0 and 2 gives a two-page book whose second page is the original third. `CopyPages` must also re-encode images that are not webp. On the form side, the useful checks are these: rename of the open book keeps its thumbnails, and test on the open book still updates the node text.